When history samples are flushed while the history database is not open, the user is told Qt's "Driver not loaded". That points at a missing SQLite driver, which is not the problem. The flush should fail with the app's own "数据库未打开" (database not open) text, so the report names the real cause.

Today `HistoryBatch::flush` first connects to `SQLiteHandler::errorOccurred` to capture an error text. It then starts a transaction only if the connection is open, and runs `insertRecords` either way. On failure it prefers the captured text. Only when that text is empty does it check `db.isOpen()` and pick "数据库未打开". With no connection, `insertRecords` probably fails and emits the driver's "Driver not loaded" through `errorOccurred`. So the captured text is never empty, and the fallback meant for this case can never be reached.

I could just reorder the ternary so the open check wins. But the insert would still run against nothing, and `errorOccurred` would still fire for any other listener with the misleading text. Instead I check `isOpen()` up front, right after the samples are moved out of the batch. If the connection is closed, I set the translated message (only if `errorText` is non-null) and return false without touching the handler. After that, `db.transaction()` no longer needs the open guard, and the final message drops the open branch. A test should pin that a closed database yields false with exactly that message, that a null `errorText` is tolerated, and that an empty batch still returns true.